The benchmark that drives the bitmap editor defines its own hand-moved pointer class inside the file. Other benchmarks need the same fake cursor. It should live in one shared place so the benchmarks stop duplicating it and cannot drift apart.

This benchmark opens the editor on a 1024 x 1024 bitmap, redraws it, and runs a rubber band, move, rotate and scale steps, plus planar mapping with undo. It drives the pointer through a local BenchCursor in an anonymous namespace. That class derives from platform::Cursor, stores an `at` point, returns it from position(), sets it in setPosition(), and reports a fixed 1280 by 1024 screenSize(). Other benchmarks probably need exactly this, and copying it into each file invites divergence, for example in the screen size. I am moving it into a bench_cursor.h header and including that here instead of keeping a private copy.

The shared version has to keep the same name, the public `at` member and the same screen size, so the existing uses in this file compile and behave unchanged. Because the class leaves the anonymous namespace, I still need to check that no other translation unit defines a BenchCursor of its own, which would clash. Other benchmarks that carry their own copy probably should include the header too. No new test is needed. The benchmark building and producing the same timings path is the check.